Opening a serial port is supposed to give us sole use of the device. Today a privileged process can still open and use a port we already hold, and two instances can end up sharing the line. We want any other program that checks to be refused.

Right now SerialPort::Open opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC. It then asks for the terminal's exclusive mode with TIOCEXCL and checks isatty, closing the fd and returning false if either fails. The catch is that TIOCEXCL does not bind privileged users, so a root-run tool can still open the port behind our back. I'm adding a non-blocking exclusive advisory lock with flock(LOCK_EX | LOCK_NB), which binds root too, as long as the other side asks for the lock as well. I keep TIOCEXCL because it still stops unprivileged openers that never take the lock.

I also reorder the checks so isatty runs first. That way we never lock or ioctl a fd that isn't a terminal. If the lock is already held, flock fails and the existing close-and-return-false path handles it. Because the flag is LOCK_NB, Open fails immediately instead of blocking. The lock goes away when the fd is closed. A test should open the same device twice and expect the second Open to fail. It should also check that the port can be opened again after the first holder closes.